The payment gate window reacts slowly and wastes effort. A request file dropped into the request folder waits for the next once-a-second poll before the sale starts. Meanwhile, terminal news is fetched by a fast timer that fires many times a second even when nothing is happening. Requests should be picked up as soon as they are fully written or moved in, and the terminal's answer should be read as soon as it arrives. The one-second poll should stay only as a fallback for when the folder cannot be watched.

Today the dialog runs two timers. One ticks every kPollMs (1000 ms), calling m_ctl.Tick() and Refresh(), and Tick scans the request folder for *.dat. The other ticks every kEventMs (50 ms), calling m_ctl.PumpEvents(0) and Refresh() whether or not the terminal has anything to say. So a new request can sit almost a full second before Tick finds it. The 50 ms timer also polls continuously while idle. Both costs come from the timers; nothing tells the dialog when something actually happens.

The controller can now expose two readable handles. ArrivalHandle becomes readable when a file lands in the request folder, either written and closed or moved in. EventHandle becomes readable when the terminal may have news. I'll put a QSocketNotifier on each instead of speeding up the timers. When the arrival notifier fires, it calls OnArrival, which drains the watch and, if a file landed, runs Tick. It then pumps events once, because accepting a sale may already have produced news, and refreshes. The fast timer goes away entirely. The one-second poll stays, connected straight to PollOnce, as the fallback the controller's comment describes: if ArrivalHandle is negative, the poll alone finds requests. So the arrival notifier is only created when the handle is non-negative.

The terminal handle is the tricky part. It is -1 while idle and changes as the terminal is claimed and released, so one notifier made at Start cannot serve. After every Refresh, FollowTerminal compares EventHandle with the last handle it saw. If they differ, it drops the old notifier and, if the new handle is valid, makes a new one. Because Refresh can run inside that notifier's own activated signal, I must not delete it directly. I disable it first, then call deleteLater, so it cannot fire again on a stale descriptor before it goes. Storing m_terminalHandle in the header keeps the check cheap; m_arrivals and m_terminal replace m_events there.

Tests should cover several cases. A dialog test should stop every QTimer child and check that requests still get answered: an approval, a decline showing NG(3020), and two dropped together where the second follows the first's answer. A controller test should check that a half-written file does not wake the watch, that a closed file does, and that EventHandle is -1 while idle.